The fuzz-property replay test has no seeds for LEX catalogue parsing. Known-hard inputs should be replayed through the LEX property check on every run, so regressions in that parser are caught: an empty input, a very long table chain, and a ROM image cut short partway through.

The replay test HoldForTheReplayedInputs goes through a table of named inputs, each paired with a property check such as checkHeaderSwap. None of those inputs reaches the LEX catalogue parser. I already have a checkLexCatalogue property and helpers in the test support code for building LEX data: lexBody, lexTable and romImage. So I need the assembler header included, plus three entries placed just before the header-swap cases.

The cases I want are an empty buffer; a body chaining 300 identical tables, meant to be more than the reader walks, so it shows the parser stops cleanly without running on; and a two-file ROM (ONE and TWO, both type 0xE208) with 30 bytes cut from the end, so the second file's header is probably truncated. I build the cut ROM in an immediately invoked lambda, the same way the card entries do. That keeps each seed as a deterministic, named value rather than a random one. The property check itself decides what "holds" means. These seeds only make sure those shapes get exercised.